The payment write-off server accepts calls from anyone who can reach its port. It has no notion of who is calling, so every session can act on any company and nothing ties a run to the operator who started it. Callers should have to log in as an operator with a password and present the resulting token on every call. Each session's remote object should know which operator owns it, so company access can be checked and runs attributed. The per-operator session cap, token lifetimes and how long a verified token is trusted should all be configurable.

Right now the TPagServer constructor builds the connection pool and the server context, makes sure the schema exists, and registers TRdmRecContBaixaPag with a factory that takes no arguments and hands back an object built from the context alone. The RPC server then gets its thread count, request size limit and idle timeout. Nothing in that path asks who the caller is. The object therefore has no identity to check against OPEREMPR or to write into an audit record.

The RPC layer takes an authenticator and passes a session identity to the object factory. So I change the factory to accept the TSessionIdentity and forward it into TRdmRecContBaixaPag. I give the server a TTokenStore, built from options_.tokens, and a TLoginService, built from that store and options_.login. I also wire the token cache time and the sessions-per-operator limit from the options. The authenticator is an adapter that lives only in this file. Its Login, Verify and Logout each take a pooled connection and delegate to the login service or the token store. I could have let the services hold their own connection, but one connection shared across worker threads would serialise every login. A login costs a password hash, around 0.2 s, so it belongs on the worker threads with a lease taken per call, never on an I/O thread.

The lease handling follows the pattern used elsewhere. If a TSqlConnection throws EDatabaseError, the lease is discarded rather than returned, so a broken connection doesn't go back into the pool, and the error is rethrown. Logout returns nothing, and the lambda's return of Revoke's result is simply ignored. TLoginService is held by unique_ptr and created after EnsureSchema, so it probably doesn't touch the schema before it exists. tokens_ has to be declared before login_ and rpc_, and the header has to declare it in that order.

Tests should pin down several things: a call without logging in is refused; a good login yields a token that works on later calls; logout makes the token stop working once the cache time passes; a wrong password fails; and the per-operator session limit is enforced. The benchmark now logs in as the demo operator, and BM_SmallCall should stay within 10% of an anonymous transport.